When a tool's playing reaches its write end, the output knows that everything has been written, but it cannot tell whether the device has actually played it. As a result, the play tool closes the output while sound is still queued and cuts off the tail. The device should also be told where the sound ends, so that the final run-dry is not counted as an underrun. The output needs to report when all of its sound has really been played.

At present `COutputRing` tracks rendered and written frames and offers `WriteEnded()`, which becomes true as soon as the last buffer is queued. The device hands buffers back as it plays them, but nothing counts those returns. A caller such as tolv-play therefore has no way to wait for the queue to drain before `Stop(StopClose)`. I will add a `played` count to `Position`, fed by the buffers the device returns. I will also add `PlayedOut()`, which is true when the write end is reached and `played >= written`. When the output reaches its write end it will call the device's `EndStream` so that the final drain is no longer an underrun. tolv-play then waits on `PlayedOut()`, bounded by the queued length plus a second, in case the device stalls.

The ring test with a 3×64-frame write end should pin down three things. First, `PlayedOut()` is false right after Start. Second, "out.end" is sent exactly once. Third, after all completions `played` equals 3*64 and `PlayedOut()` is true.